In the Mac AVFoundation output, a rendered video with a shape and text sometimes writes the wrong picture for a given time. A frame can end up showing content drawn for a later time. Every output frame should hold exactly the picture rendered for its own time, in order.

Today the put-frame thread takes a 4:2:0 picture and copies it with loadPlanes into picture_, after av_frame_make_writable. It then encodes that copy through encodeLoaded. The render loop reuses the single s.planar buffer for every frame. So if the encoder still references a frame while the next one is being drawn, later content can leak into an earlier frame. I could make the copy more defensive. The simpler route is to drop the copy entirely. encodePlanes can lend the caller's buffer to the encoder through an av_buffer_create reference with a free callback that does nothing (KeepBuffer) and the read-only flag. libavcodec then keeps the frame as given rather than duplicating it. libx264 copies the picture into its own frames before the send returns, and I unref the frame right after.

For that to hold, the caller must not touch the buffer until its next hand-over returns. So the render loop gets a second buffer, planarSpare, and swaps it with s.planar after each frame that used the planar picture. encodePlanes also rejects a pts that is not above lastPts_. The BGRA path keeps copying as before. The test should check that each output frame's index blocks read exactly the first frame's index plus n. That pins down that no frame is skipped or overwritten.